The resampling and orientation tests in this file do not match the project's configured code formatter. Several ResampleCase entries in the parameterised suite are hand-wrapped, and the trailing comments in the Upright orientation table are hand-aligned. Running the formatter rewrites these spots, so the format check fails and unrelated edits pick up noisy whitespace. I want the file to be exactly what the formatter produces, with every test value, name and comment left as it is, so the check passes and future diffs show only real changes.

Today the INSTANTIATE_TEST_SUITE_P list holds ResampleCase aggregates written in two styles. Short ones such as "HalfWidthTruncates" and "FiveToThree" fit on one line. Longer ones such as "TwoThirdsSplitsLines", "ColourComponentsSeparately", "LongerSideOfATallPictureIsItsHeight" and "EnlargingRepeatsSamples" were wrapped by hand, packing several arguments per continuation line. The formatter does not accept that wrapping. When a braced initializer is too long for one line, it puts each element on its own line, aligned under the first. "FitHeightWorksDownTheColumn" is a special case: it fits if the break goes right after the opening brace, so the formatter keeps all its elements together on one indented line.

The cause is only layout. The hand-wrapped lines are not what the formatter emits, so a format check reports a difference. Nothing is wrong with the test data. Each case keeps its name, source width, height and component count, pixel values, target size, ResampleMode, expected output size and expected pixels. The explanatory comments above "TwoThirdsSplitsLines" and "EnlargingRepeatsSamples" stay where they are. The order of the cases also stays the same, so the generated test names and what they check do not change.

I could add clang-format off and on guards around these tables to keep the compact layout, or tune the formatter's options. Both add exceptions that the next person has to know about. Taking the formatter's output as it is keeps one rule for the whole project. The vertical one-value-per-line form is longer, but each field is easy to read against the ResampleCase member order.

The Upright table in TurnsAndMirrorsByExifOrientation needs the same treatment. Each Case row except the one for orientation 1 carries a trailing comment describing the EXIF orientation. Those comments are hand-aligned to a column the formatter does not choose. The formatter realigns them to one common column and packs the first two rows, orientations 1 and 2, onto a single line. After that, "mirrored left to right" sits at the end of a line that holds both rows. That is worth a second look when reviewing, because a reader could think the comment describes orientation 1. Still, the values in every row are unchanged, including the invalid orientations 0 and 9, which map to the identity order. If that packing reads badly, a follow-up can rearrange the table in a way the formatter leaves alone. Doing that here would change more than layout.

Nothing else in this file should change. The lambda that builds the test names, the Picture helper call and the loop over cases keep their form. Other files in the project probably got the same formatter pass. For this file, I only need it to match the formatter's output byte for byte.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case, including each parameterised ResampleCase, passes with the same names as before. Running the formatter on the file again should then produce no changes.